The code that works out the NEED average for each grade ranks grades in a roundabout way. It counts backwards from the end of the list and uses -1 for names it does not know. That makes the comparison hard to check by eye. I want it written more plainly, with exactly the same lines produced.

Today `linesOf` has a `rank` lambda that gives the highest grade the largest number, computed as `grades.end() - it`. It returns -1 for a name that is not in `grades`. `earned` is the first shown name whose rank is at least the current grade's rank. That works, but the reader has to invert the list order in their head and reason about a negative sentinel. I'd rather use the plain position from `grades.begin()`: 0 for the highest grade, and `grades.size()` when `find_if` misses. The test then becomes `place(name) <= place(grade.name)`.

This is the same ordering mirrored, so results should not change. For known names, a larger rank means a smaller place. An unknown shown name gets place `grades.size()`. That is never less than or equal to a real grade's index, just as -1 never reached a real rank, so it still never counts as earned. When nothing matches, `earned` is still `shown.end()`. I'll also mark `earned` const. A test should pin equal output for a mix of known, unknown and never-reached grades.